Right now scan binds to both CSP2.dll and Csp32.dll when it loads. A till set up for only one scanner model still needs the other model's library present. When a library is missing, built for the wrong bitness or lacks a function, the user gets nothing useful from scan. It should load only the library of the configured model, at run time. When that library cannot be used, it should give one clear message saying why: not found in scan's folder, 32/64-bit mismatch, a missing function, or the OS error code. Scanner behaviour must stay the same as today.

Today ScannerLinkFor compares the device code with "CS2000" and then "CS1504". It returns a Cs2000Link or Cs1504Link over one ScannerDriver that carries all eleven functions of both libraries. Each class hardcodes its model's data. Cs1504Link asks for 63 bytes and has FrameBefore 2 and FrameSize 6. Cs2000Link asks for 80 and has FrameBefore 1 and FrameSize 1. Each also returns its own InitErrorText. InitScanner builds the link from the device code, opens it, probes ports if needed, and moves the link into OpenedLink. Because one interface spans both DLLs, the program has to bind to both, so a missing or unusable DLL stops everything before scan can say a word.

I'll split the driver into one interface per library, Csp2Driver and Csp32Driver, behind a DriverLoader. The loader loads only the library the model names. Its LibraryLoad output describes why a load failed. The per-model facts move into a row of kScannerModels: library, maxLength, frameBefore, frameAfter and initErrorText. The link classes then become per library, Csp2Link and Csp32Link, because the calls differ per library. The numbers differ only per model. Each link keeps a reference to its row, and Model() exposes it. Keeping one class per model with virtual getters would leave the data scattered. Loading both libraries behind one interface would defeat the point.

LoadScannerLink asks the loader for the model's library. If it gets none, it reports LoadProblemMessage for that library's file name and returns nullptr. The message has one form per problem. NotFound gives the folder and tells the user to put the file there. A loader that returns no library but says None is treated the same way, since nothing more is known. OtherArchitecture names the other bit width: 32 when the program is 64-bit, otherwise 64. FunctionMissing names the function. OtherError gives the OS code, with the OS text in parentheses when there is any.

InitScanner now takes a ScannerLink* that the caller owns, and no longer fills opened.link. Callers, and OpenedLink itself, still need a look and an update. The null-link branch stays: kWrongDevice and result -9. Whether the caller still reaches it after a failed load, and so reports twice, needs checking. The probe failure message now comes from the row's initErrorText.

FetchBarcode now computes the frame size as frameBefore plus frameAfter. To keep today's trimming, the CS1504 row needs 2 and 4, and the CS2000 row needs 1 and 0. The rows must also carry 63 and 80 as maxLength. The link holds its row by reference, so the table has to outlive every link; a static table does that. The Csp32 Reset keeps ignoring cspRestore's result and returns cspPowerDown's. The scanner probe tool has to move onto the loader too.

Tests should use a fake loader. It should check that only the model's library is requested. For each LoadProblem it should check the exact message, including None and an empty osText. Get should pass each row's maxLength. FetchBarcode should trim exactly as before for both layouts, including counts below the frame size. InitScanner with a null link should still give -9 and kWrongDevice, and a failed probe should report the row's text with the port.